Today the main window can open a document and show it in the chosen style, but there is no way to get that view out of the program. The File menu offers Open and End, and nothing more. Users want two things. They want to save the current document, as the view shows it, as a PDF file. They want to send it to a printer. In both cases pages should hold whole columns, so no column is split across a page. There should also be a way to make a PDF without a window, for scripted use. Without this, reading on paper or sharing a document is not possible.

The window class has File-menu items (mnuFileOpen, the Kubunsen1_1 separator, mnuEnd) and public handlers named after the controls, so the command line and the tests can drive it like a user. I add mnuFileExportPdf and mnuFilePrint with matching mnuFileExportPdf_Click and mnuFilePrint_Click, and put the bodies in a separate frmMainPrint.cpp so the main source does not grow. The layout of pages from whole columns belongs in a DocumentPrinter with a Job and a Paper. The window only supplies printJob(), meaning the current document in the current style, the same state the view draws from.

Dialogs are the hard part for tests, since a file chooser or print dialog would block. I follow the pattern already used by setResources. I hold a std::unique_ptr<PrintDialogs> that defaults to Qt's own dialogs, and add setPrintDialogs so a test can swap in canned answers. A forward declaration is enough for the class. The unique_ptr member needs the complete type where the destructor is defined, and that probably needs a look in the .cpp. I also add writePdf(path, paper), which asks nothing and returns false with a message when there is no document or the file cannot be written. The menu command ends up there, and tests can call it directly.

For the headless path, main gains a Pdf mode that goes through ViewRenderer::writePdf. Drawing to a PDF needs a vector surface instead of the image-backed MFontDraw. That surface should join the drawing-surface contract test beside the recording and Qt kinds. Tests should also pin the following: there is a page count of whole columns, no document gives false, and canceled dialogs write nothing.